Several print forms (the stock print form, the receipt form, and the sales document forms) are never created at startup, so opening those reports fails or does nothing. They need to be created alongside the other report windows so that stock, receipt and sales document printing work.

createWindows() currently instantiates a fixed set of global report forms (Fdyxstj2, Fdycgtj1, Fdykh1, Fdyfkfx1, Fdyyffx1, Fdyxsgl1, Fdyxstj1 and others) and returns true. The stock print form and the three sales document forms are probably declared as globals in their own headers, but nothing here ever assigns them, so any code that reaches for them gets a null pointer. The includes for the stock, receipt and sales document report headers are also missing from this file, so the form types are not even visible here.

I'll follow the existing pattern: include the three report headers next to the other reports/ includes, and add `new` calls for Fdykc1, Fdyxsd1, Fdyxsd2 and Fdyxsd3 among the others. A lazy per-form factory would be cleaner, but it would not match the rest of this function. ReceiptForm.h is included, yet I'm not creating any receipt form here. I still need to check whether it is required for the sales document forms or whether a receipt form is created somewhere else. The matching teardown code, if there is any, probably needs the same four forms added. A test should check that each of these globals is non-null after createWindows() returns true.